MeasureProxySpeed and the batch checker each repeat the same teardown of their test transfers: freeing the reply data, removing handles from the multi handle, cleaning up the multi and the easy handles. The two copies can drift apart. One shared teardown is wanted, with each caller's behaviour unchanged.

At the end of MeasureProxySpeed I free every buffer's m_pData. If pMulti exists, I remove each non-null handle from it and call curl_multi_cleanup. Then I call curl_easy_cleanup on each non-null handle and free its header list. CheckProxyBatchProc does the same first three steps for nCount transfers. It has no per-transfer header lists. I am moving its copy into ReleaseTestTransfers, which takes the multi handle, the handle and buffer arrays and a count, and calling that here with SPEED_TEST_FETCHES.

The header lists stay local. The shared function knows nothing about them, so I free them afterwards in a loop of their own. That is still correct, because every easy handle is already cleaned up by then and nothing uses the lists any more. The order matters: easy handles must come off the multi before the multi is cleaned up, and before the easy handles themselves. A null pMulti or a null handle must still be skipped. A test should check that a run where the multi handle or some easy handles never got created still tears down cleanly.